When the series picker has been closed with its close box and a dipole click then hides its DONE button, the next time the picker is shown DONE reappears. The hidden state should survive until the picker is shown again, so that Replace Dipole shows the series picker without DONE.

Right now `load()` moves a picker to (0, 0), marks it `loaded`, and for the series picker calls `setDoneVisible(true)`. A picker closed with its close box is apparently left unloaded, so the next show probably loads it again. `setDoneVisible(false)` applies to the button immediately, but a later load then forces DONE back on. My fix is to have `setDoneVisible` load an unloaded series picker first. The load does its reset while the window is still hidden, and then the requested visibility is applied last, so the show that follows finds the picker already loaded and leaves DONE alone. `load` must then set the button directly instead of calling `setDoneVisible`, otherwise the two would recurse. If I tried to make load skip the DONE reset instead, that would break the normal reload, which should show DONE.

The test should show the picker, move it to some other spot, close it, hide DONE, and show it again. It then checks that the picker is visible, back at (0, 0) from the load, and that DONE is still hidden.